The IPv6 swarm tests only pair zelvora-cli with libtorrent. aria2c is a second, independent client that the other loopback tests already use, and nothing checks that zelvora-cli can trade pieces with it over IPv6. Add coverage in both directions: zelvora-cli downloading from an aria2c seeder, and aria2c downloading from a zelvora-cli seeder. Keep the existing IPv6-only conditions, with the tracker on ::1 naming peers only in "peers6". Machines without ::1 or without aria2c should skip these tests rather than fail. This matters because IPv6 peer handling could break against one client while still passing against libtorrent.

The file currently covers IPv6 exchange only with libtorrent. It builds an Ipv6Swarm setup in which the tracker listens on ::1 alone and reports peers only under "peers6". The header comment also says the other peer listens on ::1 alone. That holds for libtorrent, but it will not hold for aria2c. aria2c listens on every address, so I need to reword the comment. The real guarantee comes from the tracker: it listens on ::1 and hands out only "peers6" entries, so every peer connection still goes over ::1 no matter where aria2c binds.

The reason aria2c cannot be dropped into the setup as it stands is its IPv6 switch. Unless I pass --disable-ipv6=false, aria2c ignores "peers6". With IPv6 left off it would also probably fail to announce to a tracker bound to ::1, so the seeder would never register. I'll keep that single argument in one shared constant and pass it to both the seeder and the downloader. That is better than hard-coding IPv6 into the swarm's aria2 launchers, because the other loopback tests presumably rely on those launchers' current behaviour. StartAria2Seeder and StartAria2Downloader need to accept a list of extra arguments. I still need to check whether they already do; if not, I'll add a parameter that defaults to empty so existing callers stay unchanged.

Skipping needs two conditions: the machine has an IPv6 loopback (RawPeer::HasIpv6Loopback) and aria2c is installed (LoopbackSwarm::MissingProgram). Both tests need both checks, so I'll wrap them in a small do/while macro so that GTEST_SKIP can return from the test body. A helper function can't do that, because GTEST_SKIP only returns from the function it sits in. The libtorrent tests probably have a similar guard, and I'll keep this one separate from theirs.

The test shapes follow the existing libtorrent pair. In the first test I start the aria2 seeder on a free port and assert that the tracker Knows that port before launching the CLI. That ordering rules out an early exit because no peer is known yet, and if aria2c never reached the ::1 tracker the failure points straight at that. In the reverse test the CLI seeds with --seed from seedFolder, the tracker must know its port, and then aria2c downloads. The failure messages include transcripts from both processes so that a hang or a bad exit can be diagnosed.

Each test should pin down three things: the downloader finishes within kPatience, it exits with code 0, and payload.Compare against the downloads folder comes back empty, meaning the bytes match. I won't assert that the CLI keeps running after aria2c finishes, unlike the libtorrent reverse case. aria2c's seeding and exit behaviour differs, and a byte-exact download is the property that matters here.